Today, if a record of pending deletions in the index does not decode, the MCP server cannot open its engine. It should still start, and every tool call should fail by naming the damaged record and the `korvane reindex --repo <repo>` that mends it. Once that re-index runs, answers should come back in the same session.

Right now swap_engine opens its fresh engine with query::Engine::open(data_dir, nullptr, OnDamagedShard::kLeaveOut). That means the record policy falls back to OnDamagedRecord::kFail, so a record that does not decode makes the open fail. The same call appears in run_mcp and in the prewarm thread. Those two have to change in step with this one. Otherwise the session would start, then refuse to swap to a new engine, or prewarm a different view of the index. So all three pass OnDamagedRecord::kKeepAside. The engine then opens and lists the bad records through shards().damaged_pending(), and the tool layer turns that list into an error through damaged_records.

I want to keep aside rather than skip the record quietly. We can't know what the record hides, so an answer could mix a re-index's old and new documents, and every call has to refuse. I'll check whether the default on Engine::open should stay kFail for other callers; it probably should. The test needs to corrupt a record, then check that list_files, code_search and index_stats each fail with kInternalError and name the record path and the reindex command. After reindex_worktree_cached the record file should be gone, and swap_engine should give a full listing again.